Saving, copying or appending a layer currently makes a full copy of every point record, even when nothing changes afterwards. With large toolpaths and many layers this wastes memory and time. Layer snapshots should share storage with the point store until one side is modified.

Today each LayerSlot holds a contiguous RecordArray plus a separate snapshotCount. SaveLayer allocates a new array sized to the store, fetches every record into it, and substitutes a sane null record for any broken one. CopyLayer memcpy's the whole array. The layer table is moving to a copy-on-write snapshot type that shares the store's pages and carries its own count. Because the count now lives in the snapshot, every reader has to stop using snapshotCount, including ViewState::Fit here, the renderer, LayerAt and layerinfo. In Fit I keep indexing with operator[] and snapshot.count(); the renderer instead walks spans.

The early skip in Fit stays the same: the work layer, non-echo layers, unallocated snapshots and empty ones. I still need to check that operator[] on the new type works across page boundaries. A test should fit a view to a multi-page echo layer after the store has been edited, and check that the bounds reflect the saved points, not the edits.